The test sources no longer match the project's formatter output. In the BMP codec tests, a trailing comment is padded with extra spaces so it lines up with the one above it. The hostile-header case table also packs two cases onto each line. Reformatting the file with the project's style should change nothing, so that format checks pass and later diffs show only real edits.

The BMP codec test file has two spots that drift from what the formatter produces. In CoreHeaderAndFourBitAndTwentyFourBitLayouts, the "pad byte" comment after the four[118 + 3 + 1] expectation has extra spaces to line up with the "low nibble" comment on the line above; the formatter wants the usual two spaces. In HostileHeadersAreRefused, the cases array holds six entries, "zero width" through "top-down run-length", packed two per line in hand-aligned columns. The formatter puts one braced initializer per line after the trailing comma. Other test files in the project need the same kind of cleanup: wrapping long EXPECT_EQ calls, splitting one-line loop bodies, and breaking an inline struct apart.

This change touches only whitespace and line breaks. Every case keeps the same fields and order: name, width, height, bits, compression, including INT32_MIN and the 30000×30000 case. Every expected value and comment text stays the same. I'm not adding clang-format off markers to keep the hand alignment, because then the file would keep disagreeing with the tool. No new test is needed; the existing tests should still compile and pass as before, and a formatter check should report the file clean.